Starting another program is fire-and-forget today. When the updater hands over to a new executable and exits, it never learns whether that program actually ran. A program that exits at once, dies from a signal, or cannot load its libraries goes unnoticed, and the user is left with nothing running. Starting a program should let the caller wait a bounded time and then learn either how the program ended, in words with its exit status or signal, or that it is still running.

The process layer's StartProgram only spawns and returns. I am changing it to hand back a watch whose EndedWithin(limit) reports how the child ended or returns nothing if it still runs. On POSIX that means a non-blocking waitpid, a pidfd to sleep on where the kernel has one, and a 10 ms poll otherwise. This test file has to pin down what the watch reports on a real system.

The new test starts a small shell script for each case. "exit 127" and "exit 0" must read "ended with status 127" and "ended with status 0". "kill -SEGV $$" must read "was ended by signal 11 (Segmentation fault)". That text relies on the platform's strsignal and signal numbering, probably glibc on Linux, so it may need a look elsewhere. The hardest case is a program that is still running. A sleep would make the test slow and racy. Instead the script blocks reading a FIFO beside itself. A 50 ms watch must return nothing. The test then writes to the FIFO, which lets the script finish, and a second watch must see status 0. This also shows that a watch which returned nothing can be asked again and still reap the child. The FIFO is removed and recreated on each pass because the script path is reused.

Cases that end are watched for up to a minute, which is cheap, because the watch returns as soon as the child ends. For the same reason I am raising AppearsSoon from 500 to 6000 polls of 10 ms each, about a minute. That matches the Windows test's 60-second allowance, so a slow machine does not turn into a false failure.